The reception tests depend on fixed sleeps. They run the event loop for 100, 150 or 300 ms and assume that a first burst has been read, that a connection's bytes are in, or that the resolver has answered. On a slow or loaded machine those assumptions can fail, and the tests then break for reasons that have nothing to do with the code under test. Each test should wait for the state it actually needs. Fixed waits should stay only where a test proves that something does not happen. Teardown should not sleep either. The suite's results should not depend on timing.

Today the fixture's helper `settle(ms)` spins the loop with a condition that never holds, and it serves two purposes. Sometimes it is a guess that a step has finished, such as the first burst being read in TextInTwoBurstsIsOneMessage, the bytes of an open connection being read before pausing or finishing, or the nested loop of a handler lasting long enough for the later names to arrive. Other times it is a deliberate quiet period, such as `settle(700)` after a message, to show that no second message or stray close follows. Only the second purpose is legitimate for a fixed wait. The first is the likely source of flakiness.

For the guesses I need something observable. The real question in those tests is whether the server has delivered a read event for the connection. `openConnections() == 1` only says the connection was accepted, not that its bytes were read, which is why the old code added a sleep after it. So I count calls in the fixture's `OnClientRead` lambda with a `reads` counter, incremented before `clientRead`. The two-bursts test then waits for `reads == 1` before sending the second half. The pause test waits for `reads == 1` and then stops the server. AtTheEndWhatHasArrivedIsHandedOn already has one connection that has been read and closed, so I record `reads` before opening the second peer and wait for it to rise above that value. That avoids assuming the exact count.

In MessagesGoOnInCompletionOrderEachInFull, the handler sleeping 300 ms inside its box loop was meant to let the other lookups finish while it is still inside. The fake resolver can report `pendingCount()`, so the handler waits until that reaches zero. That covers names that were answered and names that timed out, assuming that is how the fake counts. I use EXPECT rather than ASSERT there, because it runs inside a `std::function` in the middle of delivery, where an ASSERT would only return from the handler, not end the test.

The 700 ms quiet periods stay, but I rename the helper to `runFor` and give it a comment saying it is only for proving that something does not happen. That way the next person does not reach for it to wait on a condition. The shared socket test helpers get the same wording on `spin`. Their tests are being changed alongside in the same spirit, using `tcpState` and `dueCount`.

Two fixture details also carry timing risk. `freePort()` picks a port and then binds it later, which leaves a window in which another process can take it. Activating the server without setting a port and then reading `ss.Socket()->LocalPort()` removes that window, provided the server accepts port 0 as "system picks". That needs a check, and the ASSERT on `Active()` already guards it. Teardown currently sleeps 10 ms, presumably so that deleteLater'd connection objects are cleaned up before the next test. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` does that deterministically, which is why the include for `QCoreApplication` is needed.

The tests should still assert the same outcomes: one message holding both bursts, the exact text held when the server stops, and the handed-on messages in the end test. What changes is that each precondition is awaited with `waitUntil`, with its default timeout, and fails loudly through ASSERT (or EXPECT, inside the handler) if it never arrives, instead of passing or failing silently depending on timing.